The T-SQL parser rejects several common SELECT forms. It cannot handle a WITH list of common table expressions before the query, OFFSET/FETCH paging after ORDER BY, or an OPTION (MAXRECURSION n) hint. Real scripts use these forms, including recursive CTEs and paged queries. They should parse and print back faithfully, with the right SQL Server version limits applied.

Right now the Query struct holds only a line number, the set-operator terms and an ORDER BY list. OrderItem sits in this header beside TableSource and QueryBlock. To represent the missing syntax, Query needs three new things: the statement's WITH list, OFFSET and FETCH expressions that stay null when absent, and an optional MAXRECURSION value. Each CTE holds a name, an optional column list and a nested QueryPtr. I am keeping the WITH list on the outermost Query and not on the statement, so that Query::toString prints the whole thing. OPTION is a statement-level hint, but it also goes on Query for the same reason. OrderItem has to move into the expression header, because window OVER clauses, which arrive alongside, need it there, and this header can still use it from that location.

On the parser side, a WITH statement parses its CTEs and then the SELECT, and attaches the list afterwards. OFFSET is accepted only after ORDER BY, and only from server version 11. MAXRECURSION is gated at version 9. Other hints such as RECOMPILE and FORCE ORDER are accepted and then dropped. Tests should cover round-trip printing of a CTE with and without a column list, OFFSET both with and without FETCH, and the version gates.